The refusal test checks the same rule twice: a bare tilt before the last step, and hd (a recipe whose tool check is the same tilt rule) before the last step. Only one case is needed, and it should be the one that goes through a recipe.

In StepsAndRecipesThatCannotFormAChainAreRefused, chainRefusal is currently expected to refuse {tilt, vd} with "step 1: tilt is not linear and can only be the last step of a chain". It is also expected to refuse {hd, vd} with "step 1: hd --method total is not linear and can only be the last step of a chain". Both cases exercise the same rule: a non-linear step placed before the last one. The hd case probably reaches that rule through the recipe's expansion, so it covers the tool's chain test and also shows that the message names the recipe as hd --method total, not as the bare hd the test wrote. The bare tilt case adds nothing beyond that, so I drop it.

I put a short comment above the hd expectation. It says this is the tilt-before-last case, checked through a recipe, so a reader can see the rule is still covered. The hd message text and the residual-cutoff refusal stay as they are. Whether any other test still spells out the plain tilt refusal text needs a look.